Several places in the X11 platform code each install their own process-wide Xlib error handler while they talk to windows or pixmaps that may vanish, and each does it differently. The screenshot-property reader swaps in a handler that swallows every error, including errors from other connections such as the toolkit's own, and it restores the old handler only at the end of its function. Reading a window property is also hand-rolled in each place, with manual XFree bookkeeping. I want one consistent, scoped way to tolerate X errors on our own connection and one way to read a window property, so each caller stays short and correct.

Today ScreenshotProperty::read calls XSetErrorHandler with a local ignoreXError that returns 0 for any display. It then does its work, and at the end it calls XSync and restores the previous handler. While it is installed, errors raised on other connections are dropped rather than passed on. The screenshotPixmap helper calls XGetWindowProperty directly, wraps the result in a unique_ptr with XFree, and reads the pixmap id by reinterpreting the returned buffer as unsigned long. CaptionSearch, X11SharedMemoryGrab and X11HostWindow each carry their own variant of the error-handler pattern.

I'm moving all of them onto a shared X11ErrorTrap and X11WindowProperty. In ScreenshotProperty the trap becomes a const local scoped to read. I expect its destructor to do the final sync and the handler restore that the function now does by hand. That holds for early returns too, although this function has none after the handler goes in. The property read becomes X11WindowProperty::read(display, window, property, 1, XA_PIXMAP). I keep the existing checks on type, format 32 and count 1. The pixmap id gets copied out of value->items with memcpy into an unsigned long, because the items are presumably held in a QByteArray and a reinterpret cast on its data would not respect alignment. Format-32 data still arrives as longs, so sizeof(unsigned long) is the right width. That only holds if the items buffer keeps Xlib's long-sized layout, which needs a look in the helper.

Edge cases stay as they are. A missing atom, a vanished window or a wrong type all yield an empty QImage, and an error during XGetImage on a dead pixmap must not abort the process. A test should cover three things: a window whose property holds a valid pixmap, a destroyed window that gives an empty image without a crash, and an error on another connection that still reaches that connection's handler.